A few source files still don't follow the project's formatting rules. There are stray double blank lines between includes, long argument lists that overflow the column limit, and an include block out of alphabetical order. The affected spots are mainly the business-info and account loading calls, along with some constructor declarations. Please reformat them so the tree is consistent again, the formatter check passes, and later diffs show only real changes.

In loadBusinessInfo, the call to TWBusinessInfo::businessInfoWithType has lines packed past the column limit. The line with TWStoredImage::fromData(query.columnBlob(4)) is one of them. The include block near the top also has extra blank lines around the TWAccount and TWDateAdditions includes. Nothing about behaviour is wrong. Part of the cause is that the TWStoredImage arguments are long and push these lines past the limit. The same drift appears in loadAccounts, readTransactions, the TWAccount and TWMerchant signatures, and the TWBusinessInfo constructor and factory.

I will re-wrap the argument lists to fit the limit and keep every argument in the same order and with the same expression. The text lambda, the website null check and the 0xff mask on column 14 must stay exactly as they are. I'm choosing a pure reflow over introducing a parameter struct. A struct would cut down these long lists, but it would change APIs and belongs in a separate change. For a test, the existing load paths need no new coverage. What needs pinning down is that the build is unchanged and the formatter check reports no differences on these files.